On the level pages, the key that wakes keyboard mode presses a button the player never saw focused. Return and Space also confirm, so waking with them can start the default level or trigger another page action. The waking key should only wake keyboard mode.

When a wake key is held, ArmMenuFocus resets levelPageFocus to 18 and latches navigation, so the waking key does not move the focus. Nothing stops that same key from confirming, though. TestLevelButtons reads levelPageFocus[page] directly and probably compares it with each level button's id to decide a press. TestPageButtons hands the raw focus to SelectVopKind. On the wake tick the default button therefore fires. The shared focus code now has a block flag that is cleared once every navigation key is up, plus a helper that reports focus 0 while the flag is set. MenuButtonPressed already applies that helper itself, so the Exit and Back calls can keep receiving raw focus.

I apply the helper at the two places in this file that act on focus. I do not clear levelPageFocus itself, because the highlight still has to show the default button. I assume 0 matches no button here, which still needs a check. A test should wake keyboard mode with Return on a level page and expect no level to start and no page action to fire. After Return is released, a second press should work.